The single-instance lock for the library viewer is per user only. Someone with two X displays or sessions open (for example a local display and an SSH-forwarded one, or a Wayland session) can run just one viewer: a second start on another display hands its file to the window on the first display instead of opening where the user is. Each display should get its own running instance and its own hand-over, while starts on the same display still go to the viewer already open there.

Today acquireSingleInstance picks a folder, either XDG_RUNTIME_DIR or the per-user /tmp fallback from instanceLockFolder, and lockInstanceFile always opens the fixed kInstanceLockName in it. The hand-over socket is the fixed kInstanceSocketName beside it. So the key is only the user plus the folder, and the display never enters into it. I want the lock's file name to carry the display. I read DISPLAY and fall back to WAYLAND_DISPLAY when DISPLAY is unset or empty. I turn that into a lock name, keep it in a static beside lockFolder, and pass it to lockInstanceFile, sendHandOver and listenForHandOver. The socket name is then derived from the lock name (lockName + ".socket"), so the socket and the lock always pair up. Adding a display subfolder would be the other option, but a file name is simpler and keeps the private-folder checks as they are.

The name needs care. A screen suffix such as ":71.0" must map to the same display as ":71", so I drop the part from the dot after the last colon. Anything other than letters, digits, '-' and '.' becomes '_', so no slash from a display value can reach the path. The key is capped at 64 characters because the socket path has to fit in sun_path. With no display the plain old name stays. Tests should pin these mappings, including nullptr, "", localhost:10.0 and wayland-0, and the existing lock and hand-over tests need to pass the name explicitly.